A new questions sheet lists only file names, so when filling it in, people have to open each photo separately to see which flower it shows. The ODS and XLSX sheets should show a small picture of each photo beside its name. A sheet made for thousands of photos must still stay small enough to be read back and build a set. Text forms stay as they are.

Today WriteNewSheet writes NewSheetRows and NewSheetNote through WriteSheet, and every form gets text only. WriteSheet is gaining a vector of SheetPicture, each anchored to a row in a column that has no header, so the readers ignore it. My job is to make those pictures for the photos in SOURCE and pass them in only for Ods and Xlsx. I'll declare NewSheetPictures next to NewSheetRows. It makes the same square crop the set uses, at 96 pixels, in parallel. A photo that fails to read or decode gets no picture, since the build will report it anyway. Row indices are offset by one for the header.

The risk is size. Thousands of thumbnails could push the file past what a sheet may weigh. So I stop adding pictures once their total bytes would pass a bound, with a default of 8 MiB. A static_assert keeps that at no more than half of kMaxSheetBytes. The bound is a parameter, so tests can set it small. Tests should check that each readable photo gets a 96×96 JPEG and an unreadable one gets none, that TSV gets none, and that the filled-in sheet still builds.